Writing a program to the card maps the program file's frames into memory and converts them straight from that mapping. If the file is cut short while the card is being written, for example because the stick is pulled out or the file is rewritten in place, the tool faults instead of failing the run with a reason. The frames should be read from the file as the write goes on, so that a program that disappears mid-write ends the run with a proper error. Frames that are wider than what their ports use should convert exactly as they do now.

Right now `writeData` calls `file.map` over the whole frame region and `prefault`s each chunk's frames with `madvise(MADV_POPULATE_READ)`. `convertFrames` then reads whole frames from that mapping, `layout.frameBytes()` (3 * D) apart. A mapped page whose backing goes away can't be turned into an error. It faults the process. So I'm dropping the mapping and using a reader, `RgbFrameReader`, built on `file.handle()` and the layout. It reads a batch of frames at a time, and a short read becomes a run failure with its reason. The header's comments about `MaxFileBytes` and the layout struct need to say the frames are read in batches, not mapped.

Reading whole frames wastes I/O when the ports wire only part of a frame. Instead I'm adding `sourceBytesPerFrame`, which returns how many bytes at the start of a frame the conversion actually touches. For each port with a nonzero `sourceBytesPerLamp`, it rounds the port's bytes up to whole lamps from the port's start, because a last, partial lamp reads past the port. It takes the furthest end over all ports and clamps that to the frame size. A port whose lamp reads nothing adds no end, though its bytes still move the next port's start. The reader can then pack only that prefix of each frame into its buffer. For that, `convertFrames` gains a `stride` argument. Zero keeps the old whole-frame step, so existing callers are unaffected. Bytes past the frame still count as 0 through `convertFrame`, and the clamp keeps the prefix from reading into the next frame.

A test should pin the partial-frame case. Use 100 dots per frame with a port of 10 dots and a 4-dot lamp. The conversion must read 36 bytes even though only 30 are wired, and the card must hold exactly what a whole-frame `convertFrames` produces. I also want a test that shortens the image at a seam between chunk writes. It should check that the run fails cleanly and say where each write landed.